The file-operation messages and category names each carry a hard-wired German/English choice and take a language argument. German goes to German and every other language falls back to English. Adding a language means editing every function, and the English load-failure text has a typo ("occured").

These texts should instead follow whichever translations the program has installed, with English as the written source and the fallback. The typo should be fixed. A file name that happens to contain place markers such as %1 or %2 must still appear in the message unchanged.

Today every message and category function in the texts module takes a `Language` and branches with something like `isGerman(language)`. So `overwriteQuestion(Language::German, path)` returns a literal German string and anything else returns the English one. The callers have to keep a language value around and pass it down. The tests follow the same pattern, checking English and German side by side in one call each. The same scheme is in the hint texts, and there I am switching each case to `QCoreApplication::translate` with an English source string. The texts module should work the same way, so there is one mechanism for translated strings.

With that, `missingLibraryMessage`, `overwriteQuestion`, `saveFailedMessage` (both overloads), `loadFailedMessage`, `unsavedProgressQuestion`, the two captions, `webPageFailedMessage` and `categoryName` all lose their `Language` parameter. The header comment changes to say the texts are written in English and come out in the language whose translations are installed, pointing to services/translations.h. I considered keeping the parameter and looking up a translator per call, but that duplicates what installing a translator already gives and keeps the plumbing that makes new languages expensive. Because English is the source text, NotChosen, English and French all get English without any special case, as long as nothing is installed for them. While touching the load-failure string I am correcting "occured" to "occurred". That changes the English source text, so any existing German translation entry has to be keyed to the corrected source, or German will silently fall back.

The file name goes into the message after translation. If that is done as several chained `arg` calls, or with the name substituted before another marker is filled, a name like "%1%2.pzs" would have its markers consumed. A test should pin this down: with German installed, `overwriteQuestion("/tmp/%1%2.pzs")` must give "Spiel %1%2.pzs existiert bereits. Überschreiben?" with the name intact. Only the last path component appears, as before.

The tests can no longer ask for a language per call, so they need a test-side helper that installs a language's translations for a scope and removes them afterwards. That keeps one test's German from leaking into the next. Each test that checks both languages checks the English results first, with nothing installed, then installs German and checks the German ones. Where a test depends on German actually loading, it should assert that the install succeeded, so a missing translation file is reported as such and not as a pile of mismatched strings. `EveryLanguageButOneIsEnglish` installs each of NotChosen, English and French in turn and expects English. The category tests keep the rule that German names fit in 25 characters. Out-of-range categories (-1, 8, 1000) stay empty, checked now under German.

The save-fault test collects the English message for each fault, then the German ones under the installed language, and still expects ten distinct texts. It keeps the checks that `NotWritable` equals the plain `saveFailedMessage(path)` and that `FolderInTheWay` has its exact German wording. The comparison against `languageFromSetting(7)` goes away, since the language is no longer an argument. Fallback for an unknown language is covered by the French case.

Other callers must change too. The main-window test now compares against `loadFailedMessage(gone)` and `overwriteQuestion(...)` without a language. Every place in the UI and session that passed a language into these functions needs updating. The startup code probably has to install the chosen language's translator before any of these texts are produced; I still need to look at where that happens.